When a RAR archive holds hard-link entries, extraction through our library does not produce a real file for them. Each hard-link entry should come out as a full copy of the file it links to, so that the extracted tree matches what the archive holds.

Today Extract treats every non-folder entry the same way. It creates the target with CreateFileW and writes whatever data libarchive hands back. A hard-link entry has no data of its own, because libarchive only reports the archive path it shares data with. So the output is probably empty or the write fails. I plan to read that path through the wide, UTF-8 and raw hardlink accessors, normalised to backslashes. If it is non-empty, I skip the entry's data and use CopyFileW to copy the file that the target was extracted to. To find that file, the session needs a map from entry name to written path, kept in a new member next to buffer_, which is why the header needs <map>.

Plain files and copied links both record themselves in the map, so a link can point at another link. Copying is chosen over CreateHardLinkW because links can't cross volumes and a later write would change both files. The entry fails with ERAR_ECREATE if its target was never extracted in this walk, for example when it was skipped or fell outside the selection. I clear the destination's attributes first so a read-only leftover does not block the overwrite. A test should check that the copy matches the target, that a chain of links resolves, and that an unextracted target gives ERAR_ECREATE.